When the editor stores an appointment, the overwrite-confirmation box can let a due minute run. If that run removes an executed appointment, the positions the store already found go stale, so the wrong entry can be replaced or lost. Storing from the editor must always replace the right appointment and stay correct even when the save fails.

Today the editor stores through AppointmentList::store, which works with a plain int editPosition. The overwrite query shows a box, and its nested event loop can let a DueCheck tick through. An executor that deletes an appointment after running it then shifts every later line up by one. The integer position the store is holding becomes wrong, so the store can replace the neighbouring appointment. I am adding a store method to AppointmentBook. It takes a DueCheck hold for the whole place-and-save, so any check the box lets through runs only after the store is finished. It uses a TrackedEntry, which stays correct across inserts and removes. Holding the check back fixes the race itself. The tracker keeps the editor's reference correct afterwards, so I am using both.

There is a catch with exceptions. If place or save throws a ZeitwacheError while the hold is in place, the held-back minutes would run during stack unwinding. So I catch the error and keep it as an exception_ptr. I let the hold end first, and only then rethrow.

I want two tests. One has the query tick a due check that deletes an earlier entry: the right line must be replaced and the tracker must end on it. The other has the save fail: the tracker must stay on the placed line, so the next store replaces it and does not add a duplicate.